When a level loads, the game session currently builds and loads a level runtime that does little yet. It reads the tuning pack and holds it in the session. That work should stop: loading a level should set up the scene, ambient light and lighting mode without it, until the runtime is actually needed.

Right now, in the level branch of GameSession::load, the session copies the ambient colour and then calls loadLevelRuntime before setLightingMode. That helper creates a fresh LevelRuntime into the `runtime` member and fills a Setup with levelName, levelFolder, gameRoot, and a pack path made from options.gameRoot plus ExeTables' tuningPackPath. It then calls runtime->load. Its own header comment says it is only "the runtime's share of the level load as far as it exists", so it is a partial stage. I would rather take the whole stage out than keep half of it, or leave it behind a flag. So I remove the call, the method, its declaration, and the `runtime` member together, and the session no longer owns a LevelRuntime at all.

The ordering that remains stays as it is. The ambient colour is still set before setLightingMode, and the frame is still ended and the quads cleared before load returns true. Next I need to search for any other readers of `session.runtime` or callers of loadLevelRuntime. The LevelRuntime include may also become unused. A test should check that loading a level still yields the expected lighting mode and fog values, and that it succeeds without touching the tuning pack.